The benchmark temporary folder's cleanup after an abnormal exit is unreliable. The watcher is forked from the whole program, so a large heap makes that copy slow or makes it fail. Killing the program's process group also kills the watcher, which leaves the folder behind. If the program starts with a standard stream closed, the folder can be deleted while the benchmark is still running, or printed output can end up inside a benchmark's files. The folder should be removed exactly once, after the program is gone, however the program ends.

Today `watchForAbnormalEnd` makes a close-on-exec pipe and forks. In the child it ignores SIGINT, SIGTERM, SIGHUP and SIGPIPE, and dup2s /dev/null over descriptors 0 to 2. It then closes every descriptor from 3 up to a `sysconf(_SC_OPEN_MAX)` bound capped at 65536, except the read end. It blocks reading the pipe, then execs /bin/rm -rf on the folder. The parent closes the read end and keeps the write end open, so end of file comes only when the program is gone.

I see three faults. The fork duplicates the address space of a benchmark that may have grown a big heap, which is costly and can fail under strict overcommit. The child stays in the parent's process group, so a group-wide SIGKILL takes it down with the program and the cleanup never runs. Worst, if the program was started with fd 0, 1 or 2 closed, `pipe2` can hand back one of those numbers. The child's dup2 of /dev/null then replaces its own read end, `read` sees end of file at once, and rm deletes the folder under the running benchmark. The same closed-stream problem lets a benchmark's own file take number 1 and collect whatever is printed. The close loop is also bounded, so a descriptor above the cap could leak into the watcher.

My fix has three parts. First, the `Folder` constructor opens any closed standard stream on /dev/null, checked with `fcntl(F_GETFD)` and EBADF. If another thread grabbed the lowest free number first and `open` returns something above 2, I close it. Second, because that open can fail, I move each pipe end above fd 2 with `F_DUPFD_CLOEXEC`, and give up cleanly if a move fails. Third, I replace fork with `posix_spawn` of /bin/sh. The read end goes in as stdin, stdout and stderr are opened on /dev/null, everything from fd 3 upward is closed with `posix_spawn_file_actions_addclosefrom_np`, and the child gets a process group of its own through `POSIX_SPAWN_SETPGROUP` with group 0.

I chose a small shell script over a hand-written child because it needs no async-signal-safe code in a forked copy. The script traps HUP, INT, TERM and PIPE, runs `read -r _`, and then `exec /bin/rm -rf -- "$1"`. The folder path goes in as a positional argument, never spliced into the script, and `--` protects a path that starts with a dash, which a relative TMPDIR could produce. `read` returns nonzero at end of file, but the `;` lets rm run anyway. The environment is empty, as it is now.

Some edge cases matter. `adddup2` onto stdin clears the close-on-exec flag on the copy, so the pipe survives into the shell. The write end stays close-on-exec, so later children don't hold the watcher open. If the spawn fails, I close the write end as before. `addclosefrom_np` is a glibc extension from fairly recent versions, so the build's minimum libc and any non-glibc targets still need a look. The `<algorithm>` and `<signal.h>` includes go away with the old child, and I need `<spawn.h>`.

Tests should start a benchmark with stdout closed and stdin closed. They should check that the folder survives until the program ends, and that no printed text lands in its files. They should SIGKILL the program's whole process group and confirm the folder disappears shortly after. A normal exit should still leave the destructor's cleanup intact, with no second removal causing trouble.